When a cell holds a shared string, turning it into a calculation value copies the whole text out of the string pool. Workbooks where many cells point at the same long text pay for that copy, in memory and time, once per cell. Calculation values built from shared strings should reuse the pool's stored bytes instead of duplicating them. The pool's existing lookup and plain-string access must keep working.

Today `StringPool` keeps each text as a `std::string` in a deque, and `get` hands out a pointer to that string. `CalcValue::from_cell_value` dereferences it and builds `Text` from a `std::string`, so every cell that evaluates a shared string gets its own copy. The fix is to store each entry as a `SharedText` so the pool's bytes can be shared with the values handed out. I add `shared(i)` to return that handle, and `CalcValue::Text` holds a `SharedText` so copying it shares rather than duplicates. I keep the deque because `lookup` keys are `string_view`s into the texts. `get` stays, now returning `&strings[i].str()`, so existing callers such as content comparison are unaffected. Past the end, both accessors return null.

Elsewhere, `append` and the copy constructor must key `lookup` on `.str()` of each entry. `CalcValue::text` keeps a `std::string` overload alongside a `SharedText` one. Display results turn into `SharedText`, so those test expectations need updating. A test should check that a shared string's value equals the pool text and that an out-of-range index still yields "#KIVO_POOL_MISS(i)".